Inverting a rigid placement matrix (last column 0, 0, 0, 1) pays for a final elimination step that changes nothing: a division whose result is bit-identical. That division sits on the critical path to the answer. Placement inversion should get faster, with results unchanged bit for bit.

EliminateColumn<C> currently always runs FindPivot<C>, rejects pivots below kSingularPivot, swaps rows and eliminates the column. For the last column, C == kRows - 1, a placement matrix usually still carries its original column (0, 0, 0, 1) there, provided the last row was never chosen as an earlier pivot. In that case the pivot is exactly 1, dividing by 1 is exact, and every other row's factor is zero, so those rows stay as they are. The whole step is a bit-for-bit no-op, but its division still lengthens the dependency chain from the last row to the result.

I add an if constexpr guard for that last column only. It checks that a.column[C] is exactly 1.0 and a.left[0..2][C] are exactly 0.0, and if so returns true at once. Exact comparisons are the point, because anything short of that could change bits. Other columns, and matrices whose last column is not exactly (0, 0, 0, 1) at that step, take the old path. Tests should check that inverting placements gives results identical bit for bit, including cases where row swaps moved the last row, and that singular matrices are still rejected.